Printed documents, reports and the HTML page write dates in the locale's short form, e.g. "04.03.26" in German or "4 Mar 2026" in C. The lists and date boxes always show "MM/dd/yy". A printed date should read exactly as the list shows it, whatever the locale.

Today DisplayFormat::date writes "MM/dd/yy" for a QDate and "MM/dd/yy hh:mm:ss" for a QDateTime. ListFormatter builds its own "MM/dd/yy" and "MM/dd/yy HH:mm:ss" strings. LayoutText::asDay and asDate go through QLocale's ShortFormat. So the same day reads differently on a screen and on a page, and the printed time also follows the locale. I want one place that owns the day form, so I'm adding DisplayFormat::day for a QDate and DisplayFormat::moment for a day plus time. Moment builds on day so the two can't drift. Its time uses HH, matching the list's timestamp form. The current date() form uses hh, which only differs for AP/PM formats, so nothing changes in practice. I'm not making the printer copy the list's literal strings, because that would leave three copies of the format.

The list formatter and LayoutText then call these helpers. asDate keeps its rule of adding the time only for non-QDate values whose time is valid and not midnight. The tests that expected the locale's short form need fixed strings: the payment layout test and the grouped report test, where the report check probably goes through the same layout text. A new test should switch the locale across C, US and German. For each it should check that the invoice list cell, the preview text, the PDF text and the HTML page all read "03/04/26", and that the locale's own short form never appears in the PDF.